When the docking end-to-end test fails because the program exits with a non-zero code, only the log's last 3000 characters reach the failure message. Any sanitizer report that is longer gets cut off. The full log should be kept as evidence so a failing exit can be diagnosed, and the failure message should stay short.

Today exitFromThePopupMenu checks the exit code with a single QVERIFY2. On failure it prints the right 3000 characters of programLog() as the message. For a sanitized build, the startProgram side now preloads a library so modules stay loaded and leak reports name their module. Those reports can run long, so a 3000-character tail truncates exactly the part that matters and floods the test output. I want the whole log preserved, so I call harness->keepEvidence with the label "exit" before failing. Then QFAIL reports the actual exit code plus only the last 600 characters as a hint.

I can't do this inside QVERIFY2, because keepEvidence has to run only on the failing path. So it becomes an explicit if on programExitCode() != 0. The success path stays unchanged. I should check what keepEvidence saves and where, probably the log alongside any other artifacts. A clean exit must still pass silently, and a non-zero exit should fail with the code in the message.